Every HTTP response currently has one fixed 20-second budget. A large page or catalogue sent to a phone with poor coverage can be cut off partway. A client that trickles data still ties up a worker for the whole budget.

The Host check accepts this machine's name only in a simple form, and never refreshes it when the network changes. It should accept the machine's real names and search domains, stay current as DHCP changes them, and be correct from the first request.

Today ContextoHttp carries plazo_respuesta, a flat 20000 ms that runs from the first byte written. That bound cannot fit both cases. A slow but steady transfer needs no fixed cap, and a stalled one should be dropped well before 20 s. I am replacing it with plataforma::SocketTcp::RitmoMinimo: a grace period, then a minimum average rate measured from the first byte. The default is 10 s of grace, then 4096 bytes per second. I have to rename the field throughout: EntradaServidorHttp, the worker-context copy in iniciar_servidor_http, and both test helpers. The slow-reader test becomes a ritmo test. With 200 ms of grace and then 1 GB/s, the configured rate alone would cut the transfer, and the test must show it is not cut.

For the Host check, I am adding a shared pointer to NombresCompartidos in the context. I forward-declare it, so this header needs no new include. Null means accepting only "localhost" and addresses. The names are built from the first synchronous probe, so they are right from the first request. After that, hilo_estado_red rewrites them on each cycle. Tests should cover a name followed by a one-label search domain and a name that changes between cycles.